The header comment describing how repeated member names are taken from a per-place list is wrapped unevenly. One line breaks far short of the width the rest uses. It should be reflowed to a consistent width so it reads cleanly, with the wording unchanged.

The comment at the top of this header explains that structures tend to repeat the names of the sibling before them at the same place. When they do, the name comes from the list without hashing and the member is placed where the sibling's stood. The lists are keyed by place rather than depth. The first line of that passage stops after "repeat the", well short of the column the surrounding lines reach. Every following line then fills out to about the usual width, so only that first line looks ragged next to the lines above it.

The fix is to refill that paragraph to the same width as the rest of the block without changing a word. A reflow is better than leaving it or rewording it, because the explanation is accurate and only the layout is off. This touches no code, so nothing else should need to change and no test is involved. I only need to make sure the text and the #pragma once that follows are untouched.